When the batch product lookup from a list of found file paths meets a non-empty path that names no file, it silently skips it. Matching that path on its own reports an error, so the batch should report it too, while still matching every other path.

Today GetTeskProducts takes each path, gets its file name through FileNameOf, and continues quietly when that is null. Only the error report is missing. The loop already moves past the bad entry and keeps going. Stopping the whole batch would be wrong: one odd path should not hide the matches for the rest. That follows the same rule being set for the OEM profile reader, which refuses a bad entry alone. So I record ERR_INVALID_ARGUMENT through VC_SET_ERROR and continue. The return value stays 1 and the found list is filled as before.

A null or empty path is a different case. It is just a blank slot, so I skip it silently before calling FileNameOf, and it never raises the error. The test should put a path that FileNameOf probably rejects at the end of the existing mixed list, which already includes an empty entry. It should clear the last error first, then check that the call still returns 1, that the last error is ERR_INVALID_ARGUMENT, and that the same two products are found.